When a run dies partway through rewriting a page, or partway through putting the original back, the next run restores the original no matter how far the write got. A nearly finished cleaning is thrown away, and a half-done rollback is treated the same way. When the page fits no state of that write, the journal is set aside but the page is still cleaned, so a page the user changed gets rewritten anyway. Recovery should finish an interrupted write or rollback in the direction it was going. It should leave a page it cannot account for alone. It should never delete a journal that holds something the page lacks.

Today `SettleJournal` treats the original, the rewritten form and any mix of the two the same way: it puts the original back, removes the journal and gives Unchanged. A journal that fits nothing is set aside under "<page>.velkor-journal-kept" and the call gives JournalKept. The caller, `RewritePageFile`, then goes on to clean the page anyway and reports JournalKept if it wrote. So one rule covers every interrupted state, and a page nobody can account for still gets touched. `WriteThroughJournal` likewise always tries to put the original back after a failed write.

I want recovery to follow the direction the interrupted operation was going. A page that is a write cut short gets finished forward. A page that is a rollback cut short gets finished back to the original. A page that is exactly the original or exactly the rewritten form just loses the journal, and when `sync` is set the page is flushed before the journal goes. Anything else stays as it is: a page saved again, a page edited since, or a journal that is damaged. In those cases the journal is set aside, and the outcome is JournalKept or the new JournalDamaged. The caller then has to stop on any settled outcome other than Unchanged instead of rewriting. The old meaning of JournalKept, "rewritten, journal set aside", goes away, and the status mapping needs a new status for JournalDamaged. On the write side, the journal should be created as private as the page and flushed along with its folder. A failed write should be undone only where that is safe, finished where it can be, and otherwise left to the journal. WriteFailed should then mean the page is unchanged.

Tests should walk each state against its expected outcome. The original with its journal gets cleaned as usual. Partial-write states, including ones written past the original's length, end Unchanged with the final bytes. Partial-rollback states are rolled back and then cleaned. Both the current journal format and the legacy one need covering. A page saved again must keep its bytes, and its journal must be set aside rather than lost.